The breathing blind grows a few rows every couple of milliseconds, and each step repaints the whole panel. The window system is kept waiting on rows that are already on screen. A plain one-colour panel that grows should paint only the rows it gained. A panel with a centred caption must still repaint in full, because the caption moves as the panel grows.

Separately, the wall clock has to give the time of day in the system's own time zone. It should follow that zone when it changes, without re-reading the zone on every tick.

Today a `Panel` sets only `WA_OpaquePaintEvent`. When it is resized, Qt treats the whole widget as dirty and sends a paint event for all of it. The breathing blind is a `Panel` that grows by a few rows at a time on two-millisecond ticks, so every step repaints rows that have not changed. A one-colour panel fills from the top left, so the pixels it already holds stay correct after it grows. That is exactly the case `WA_StaticContents` is for: Qt then sends only the newly exposed region. I set that attribute in the constructor.

A captioned panel breaks that assumption. The caption is drawn centred, so growing the panel shifts where it belongs, and painting only the new strip would leave the old text in place. In `setCaption` I therefore tie the attribute to whether the caption is empty. Setting a caption turns static contents off, and clearing it turns them back on. I prefer this to dropping the attribute altogether, which would lose the gain for the blind. I also prefer it to working out which region to invalidate by hand in the resize handling, since Qt already does that bookkeeping. With static contents on, shrinking should need no repaint at all, which is fine for a flat fill.

The test has to pin down regions exactly, not merely check that a paint happened. I put a red blind of 3 by 10 and a black 60 by 10 panel captioned "Loading ..." on a host and let the first paint settle. Then I install event filters that collect the region of each paint event, resize both panels to height 14, and call `repaint()` on the host. The blind should report exactly `QRegion(0, 10, 3, 4)`, and the titled panel should report its whole 60 by 14 rect. Installing the filters only after `processEvents` keeps the first exposure out of the logs.

On the clock, `SystemClock::msOfDay` has to report local time in the system's zone and notice when that zone changes. Re-reading the zone on every call is wasteful at the blind's tick rate, so I keep a `nextZoneCheck_` in epoch seconds and refresh the zone only once it has passed. Because `msOfDay` is const, the member is mutable. That makes the clock unsuitable for sharing across threads, and the header comment should say to read it on one thread. The value starts at 0, so a freshly made clock reads the zone on its first call. The test relies on that.

The clock test sets `TZ` to "UTC0" and checks a fresh clock against `QTime::currentTime()` within a second, using a wrap-around difference so midnight cannot fail it. It then switches to "NPT-5:45", a zone with no summer time that is five hours and three quarters east, and expects the two readings to sit that offset apart, again within a second. It also checks that the eastern reading lies in [0, 86 400 000). Comparing the two readings with each other, rather than against a fixed hour, keeps the test independent of when it runs.

The test must leave the environment as it found it. It records whether `TZ` was set and its value, then restores or unsets it and calls `tzset()`, so later tests see the real zone again.